When the move window's Go is pressed and every target already matches where its motor stands, the action log gets a "Move started:" line with nothing after the colon. That is confusing to read. The line should say plainly that there was nothing to move.

MoveStartMove writes the action log line as the action name, a colon and a space, then whatever MoveTargetsText returns. When no motor needs to change position, that text is probably empty, so the line ends in a dangling "Move started: ". Someone reading the log cannot tell whether that was a deliberate no-op or a formatting fault. I could make MoveTargetsText itself return a placeholder. But its other callers, if any, still need a look, and they may rely on an empty result. So I keep the substitution at the logging call: I hold the text in a local, and if it is empty I write "nothing to move" in its place.

The test belongs in the existing ActionLogTest table. It sets each target in the array from 1 up to kW to Position(m) and passes that array to MoveLoadTargets with empty extras. It then calls MoveStartMove(0) and expects exactly "14:03:09 Move started: nothing to move". That pins both the wording and that exactly one timed line is still written for the no-op Go.